The code that walks a SetupAPI device-interface list and reads each interface's path only works for the HID class, because the HID GUID is fixed inside `plat_hid_list_path`. So tests cannot exercise that path-reading logic, including the detail-record sizing and the capacity check, under Wine or in CI, where there is no HID hardware. The logic should also work for other interface classes that Wine provides without hardware, such as monitors. The HID seam must behave exactly as before.

Today `plat_hid_list_path` casts the opaque list back to an `HDEVINFO` and asks `HidD_GetHidGuid` for the HID class GUID. It then calls `SetupDiEnumDeviceInterfaces` at the given index and returns `kHidListEnd` when enumeration fails. After that it reads the `SP_DEVICE_INTERFACE_DETAIL_DATA_A` record into a heap buffer, copies the path into the caller's buffer subject to `pathCapacity`, frees the buffer, and returns a status. The only HID-specific part is the GUID. The rest is generic SetupAPI code, and it is also the part most likely to go wrong. On machines without HID devices the enumeration probably ends at index 0, so tests never reach the detail read.

I plan to move the body into `Win32InterfacePath(HDEVINFO, const GUID*, index, path, pathCapacity)`, declared in a small Win32-only header, so tests can call it with a set built for another class. `plat_hid_list_path` keeps its null check, fetches the HID GUID, and delegates. That keeps the public seam unchanged. I prefer this to adding a GUID parameter to the seam, because the seam stays free of Windows types. The header documents the three outcomes: `kHidListFound`, `kHidListEnd`, and `kHidListDetailFailed`. Because the detail record's `cbSize` must be the header size for the build's bitness, I also add static_asserts: 8 on `_WIN64` and 5 otherwise. A packing mistake then fails at compile time instead of showing up as a runtime `SetupDi` error.

Tests should build a present-interfaces set for the monitor class under Wine. They should check that index 0 yields found with a NUL-terminated path, that some index past the end yields end, and that a too-small capacity yields detail-failed.